When the settings file's interval is emptied, set to 0 or a negative number, or the file vanishes or grows too large, the terminal front stops its timer. No pass then runs to read a later interval, so ticks stop until the next start. Rewriting the same period in another form also re-arms the timer for nothing.

Today `FilePassPort::ReadInputs` hands the interval to `intervalRead_` even when `ReadSettingsFile` could not read the file, so it passes an empty text. `TerminalFront::FollowInterval` compares interval texts, so "2.0" after "2" counts as new. A stopping interval gives period 0 and posts a timer stop that nothing can undo. I want to report the interval only when the status is `kRead`. I also want to keep the last period rather than the text, and to return early when the period is not above 0 or has not changed. The front test should cover "", "0", "-1", an oversized file and "2.0", and the `intervalRead_` test now expects only "10" and "5".

In the event loop test, measuring later ticks from `ticks[0]` punishes a late first tick. Each tick is due a period after the previous one was due, so I bound tick i against `started` by (i+1) periods.